The key-table test file does not match the project's formatter output. In expected_keys(), the brace-initialized maps for the cursor keys and their ctrl variants are wrapped and aligned by hand, and so is the no_names array in the PrefixesNeverBorrowAnotherBranchsNames test. Running the formatter over the file rewrites these blocks, which adds noise to every unrelated change and makes a format check fail. The file should come out of the formatter unchanged, with the same contents and test behaviour, so that later diffs show only real changes.

Right now expected_keys() builds two std::map<std::string, int> tables. One is cursor, holding the ten navigation keys, home at 0x47 through delete at 0x53. The other is ctrl, holding the same ten names with codes 0x73 to 0x93. Both are laid out in hand-wrapped rows of three pairs, with delete alone on the last row, and the padding inside the braces is inconsistent. The no_names array in PrefixesNeverBorrowAnotherBranchsNames is also hand-wrapped, with partial column alignment. The formatter does not produce these layouts, so it rewrites all three on any pass over the file.

What I want is the layout the formatter itself produces. For cursor that means breaking after the opening brace and packing five pairs per row. ctrl stays attached to its declaration and is aligned into four columns. no_names gets full column alignment across both rows. I could change the formatter settings to accept the hand layout, but that would affect the whole project for the sake of one test file. Adding formatter-off markers would only hide the drift. Reformatting is the smallest honest fix.

The key risk is changing data while moving text around, so I check each pair by hand. Cursor must still hold home 0x47, up 0x48, pageup 0x49, left 0x4B, right 0x4D, end 0x4F, down 0x50, pagedown 0x51, insert 0x52 and delete 0x53. Ctrl must still hold left 0x73, right 0x74, end 0x75, pagedown 0x76, home 0x77, pageup 0x84, up 0x8D, down 0x91, insert 0x92 and delete 0x93. no_names must keep all eighteen strings, including the tricky ones "@ f1", "^#f1" and ";". Map order does not depend on source order, and the array is only iterated, so the only thing that matters is that the entries are the same. No new test is needed. The existing KeyTable tests should pass unchanged, and the formatter should report nothing to change on this file.